Several places in the structure-mapping code decide how to treat a field by listing its field types one by one. These include which types carry a "show" option flag (date, time, date-time, image), which types hold plain typed text, and what the empty value of each type is. The same lists are repeated elsewhere, in the table's click handling and the cell delegate. When a type is added or changed, every list has to be found and kept in step. The wanted outcome is that these decisions all follow the one per-type description, so the places cannot drift apart.

Today meaningOfOptions works out hasShowFlag from a hand-written comparison against Date, Time, DateTime and Image. holdsText switches over Main, SmallText, LargeText, Email, Link, Phone and Password. emptyValue switches on the type: DateTime gets a pair of empty strings, Image gets 0, Choose gets -1, Password gets a map with an empty "t" and a false "s", and everything else gets an empty string. The traits table already records what these lists encode. The moment rows set hasOptionFlag, and each row has an editor kind and a storage kind. So I want each function to ask fieldTypeTraits instead of keeping its own list.

For the option flag I read hasOptionFlag directly. For holdsText I switch on the editor kind and accept TextLine, LargeText, Contact and Password. Main and SmallText probably map to TextLine, and Email, Link and Phone to Contact. I still need to check the table to confirm this, and to confirm that Number and Calculation use their own editor kinds so they stay excluded. For emptyValue the storage kind fits better than the editor kind. DateTime is the only type stored as a text pair, while Date and Time share the Date editor but store plain text. So I switch on TextPair, Picture, Choice and Password storage. This file also needs to include FieldType.h for the traits.

Image needs a check: the option flag must stay on for it, but it is not a moment. I must not derive the flag from isMoment. A test should go through every FieldType and pin the old answers. It should check that meaningOfOptions turns an empty or missing option list into a list holding true for exactly Date, Time, DateTime and Image. It should also check holdsText membership and every emptyValue result. The record-time pseudo types with None storage should still fall through to an empty string.